Some test assertions are written as a single-line `if` whose body is a bare gtest `EXPECT_EQ`. This form draws dangling-else warnings from compilers and style checkers, and it hides what the condition guards. Every such conditional expectation in the test suites should be written unambiguously, with no change to what is tested.

In the fault loop of `EveryFaultGivesItsResultAndLeavesTheLineClean`, the check of `session.ResCode1` against `c.responseCode` sits directly after `if (c.responseCode >= 0)` with no braces. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else, and the test then streams `<< c.fault` onto it. Putting that behind an unbraced `if` is the classic case that triggers dangling-else warnings, and a reader cannot easily tell what the condition covers. The same pattern appears in other test files: the `rangeUnitCode` check in the SimDevice block-12 test and the `data.at(0)` check in `RefusalsBusyAndDelayedResponses`. I want them all fixed in one consistent way.

Braces are the simplest fix and keep the logic exactly as it is. Only the expectation is conditional. The later "fault is used up" requests still run for every case. Folding the condition into the assertion would change what a failure reports, so I'm not doing that. There is no new behaviour to test. What counts is that the suites build cleanly and that the same assertions still fire under the same conditions.